The clients windows do part of their data work in ways that cannot be reached without opening a window. That work is checking whether a client code already exists, filling in the starting fields of a new client, a new client concept and the firm's own record, and reading the names of the five client criteria. Because of this, none of it can be tested or reused on its own. This work should be callable from the clients routines with no window open. What it does should stay the same, including creating a concept with its class set so that a run selecting by class finds it.

The clients routines already hold the window-free parts of the clients work: what a client code may hold, the shipping data, the remittance bank, the sub-window fields and the deletion of a client. Other data steps, such as the existence check, the default values of new rows and the reading of the criteria names, probably still sit inside the windows' handlers and need that to be checked. I want them moved next to the rest, declared with their exact contracts. The header's opening comment should also say that it now covers new records and criteria names.

ExisteCodigo should use the open client cursor through RutinasMnt::ExisteContribuyente when app.TablaContribuyentes is set. Otherwise it counts matching rows in Contribuyentes on BDGeneral and answers whether the count is above zero. It throws LegacyError. ValoresNuevoCliente sets the code, Siglas "CL", CodigoSeleccion1..5 to "No" and Apl3 to 1. ValoresNuevoConceptoCliente sets firm, client and concept. It writes Periodicidad only when the class is not empty, so a run selecting by class takes the concept before any further save, and an empty class is left alone. ValoresNuevaAsesoria fills the Asesor 0 row with "CL", one copy, a blank ParticionEMail and MostrarCantidad "No". LeerCriterios reads Seleccion1..5 from Asesoria for Asesor 0 on BDFacturas. A null name becomes an empty string, and it returns nullopt when there is no row, which the caller has to tell apart from five empty names. That is why I use std::optional with std::array and include both headers.

Tests should cover both paths of ExisteCodigo, the empty and non-empty class cases, the nullopt case versus null names, and the exact default values. The windows then need updating to call these routines.